The names, stack sizes and argument layouts of the 14 C exports of the shared library are typed out separately in several places: the Windows harness that loads the DLL and checks each export by name, decorated name and ordinal; the nm symbol test; and other tests that walk the property exports. Adding, renaming or reordering an export means editing every one of these by hand, and nothing catches a list that drifts. I want a single description of the export set that all of these checks derive from, with the harness behaving as it does today.

The harness keeps a hand-written table, kExports, of 14 ExportSpec entries. Each entry gives a name, its argument bytes (36 for flash_tp, 32 for the gerg2008 family, 56 for phase), a Shape that picks the function pointer type in call_export, and a layout string such as PROPERTY_ARGS that set_up_arguments parses into buffers. EXPORT_COUNT is the literal 14. The table's order matters: the comment says the plain name of entry k has ordinal 2k + 1 and the decorated name 2k + 2, so check_resolution relies on the rows being in ordinal order. The C++ tests keep their own copies of the same names. One of them splits the names into property and envelope groups, and one keeps the single-property names in slot order. Nothing ties any of these copies to the others.

The fix is to describe the exports once, as a C-compatible X-macro list in a shared header that each consumer expands in its own way. It has to be a header and a macro, not a C++ array, because this harness is plain C (it uses _Static_assert and __builtin_types_compatible_p) and needs compile-time initializers. The list carries name, bytes and a shape token for each export, in ordinal order, and exposes its count. It probably also has subsets: all property exports, and the single-property exports in gerg2008 slot order, for the C++ tests.

In this file I expand the ordinal-order list with an EXPORT_SIGNATURE macro. It stringizes the name and pastes the shape token twice: once into a SHAPE_OF_ mapping and once into the existing *_ARGS layout macro. The layout macros keep their current names, ALL_PROPERTIES_ARGS, PROPERTY_ARGS, FLASH_ARGS and PHASE_ARGS, so the list's shape tokens must be exactly ALL_PROPERTIES, PROPERTY, FLASH and PHASE. ALL_PROPERTIES maps to SHAPE_PROPERTY because gerg2008 has the same eight-pointer call signature as the single exports and differs only in its argument layout. EXPORT_COUNT becomes the list's count. I also rename ExportSpec to ExportSignature, and the Case field spec to signature. The shared list is now the specification, and what this struct holds is only the call signature the harness needs. That touches find_export, set_up_arguments, read_case, call_export and the FAIL message in compare_case, but none of them change behaviour.

There are edge cases. The array is still declared with EXPORT_COUNT elements. If the count and the list disagree, the mismatch probably only shows up as an initializer diagnostic or as trailing zeroed rows, and a zeroed row has a NULL name that find_export would pass to strcmp. So the header's count must be kept next to the list. The ordinal rule also means the shared list's order is now what fixes the ordinals, and it must match the module definition used to build the DLL. That file still needs a look to confirm it uses the same order. The bytes in the list also have to match the decorated names the DLL really exports.

Other places change too. The nm test drops its two sets and compares the defined dynamic symbols against the whole list for exact equality, after asserting the list has 14 entries. Before, it only checked that the property exports were present and that nothing unexpected appeared. The C++ exactness tests build their name and function-pointer tables from the property subset, and the external-table test takes its slot-order names from the single-property subset.

The tests should pin down that every listed export still resolves by name, decorated name and ordinal, and that the recorded cases still match. They should also pin down that the shared library's symbol set is exactly the listed set, and that the list has 14 entries, so an accidental addition or loss fails loudly.